When a second stargrid-server starts on a database and finds a process of this user already listening on the server's claim socket, the refusal calls that process "another game". That is misleading, because only another server would listen there. The message should name it as another stargrid-server, while games keep their current wording.

Right now listenAt in the handover code reports a listener of the same user as "another game listens on" the path, whatever socket it was asked to take. That fits the game's URL handover socket, but the server's claim witness calls the same function for its socket in the runtime folder. So a competing server shows up as a game. For a listener of a different user, the message already names the uid, and that part can stay as it is.

The wording belongs with the caller, so I'm adding a whoListens parameter to listenAt. Its default is "another game", which leaves the existing game callers untouched, and the header comment will say what it means. ClaimWitness::listen also takes whoListens and passes it through, and the server supplies "another stargrid-server". The implementation then builds the message from that text. A test should put a process of this user on the server's socket and check that the refusal names another server, never a game.